In the desktop window, the listening address, TLS (toward the remote and for clients, with their CA, certificate and key files, and the insecure switch), the capture file and whether the Host header is rewritten can only be set from the command line. Nothing in the window lets a user change them, and nothing remembers them between sessions. We want them editable from the Tools menu, with a visible hint when TLS is on. They should be saved with the other settings and restored on the next start. Command-line options should still win for that run.

Today the window keeps two scattered pieces of connection state, both from the command line. `captureFile_` is set in `ApplyCommandLine` only if a capture file was given. `tls_` is copied out of a throwaway `engine::RelayOptions` that `line.ApplyTo` fills in. The listening address and the Host-rewrite switch have no window-side state at all. `CurrentOptions` then copies `captureFile_` and `tls_` into the options for a run. `SaveSettings` writes only the older fields (ports, log file, wrap, geometry and so on), so none of these choices outlive the process.

I'll replace both members with a single `engine::RelayOptions connection_` and use only its listen address, TLS, capture file and `keepHost` fields. Holding a full `RelayOptions` rather than a new struct has two benefits. `line.ApplyTo(connection_)` can layer the command line directly over whatever was loaded, because ApplyTo sets only what was given. And the new Connection Options dialog can `Load`/`Store` the same type. `CurrentOptions` copies the four fields across.

The order of work at construction matters. `ApplySettings` has to fill `connection_` from `SavedSettings` before `ApplyCommandLine` runs, so that given options override saved ones. The text fields come back as `std::optional<QString>` and become local 8-bit strings, with an empty string when the value is absent. The TLS flags default to off with `value_or(0)`. Rewrite Host is saved as "rewrite", the opposite sense of `keepHost`, and defaults to 1, so a missing value means the Host header is rewritten, as before. `SaveSettings` writes all of these back: the settings layer gets new keys, length limits (`PathLimit`, `ListenAddressLimit`) and fields in `SavedSettings` and `SettingsToSave`.

For the UI, `SetUpControls` calls a new `SetUpToolsItems` that creates the Connection Options item and a checkable Rewrite Host item. At the end of the constructor, after settings and command line are both applied, I set the check from `!connection_.keepHost` and call `ShowTls` to update a status-bar label. `SetRunningState` disables both items while running, the same way Hex Only is handled, so options can't change mid-run. One edge case: an older settings store that has none of the new keys should give today's behaviour, which means no TLS, no capture, the default listen address and rewriting on. The defaults above cover that.

The test should open the window and fill the modal dialog from a timer, setting the listen address to 127.0.0.1 and a capture file in a temporary directory. It should turn Rewrite Host off and start a run. Then it should check that the log reports the socket opened on 127.0.0.1 and that the capture file exists. After closing, a new window should come up with Rewrite Host unchecked and the dialog values restored, which proves the save and read round trip. Separately, I should probably confirm that command-line options still override saved ones.